Three top-level windows (the wizard frame, the uninstaller frame and the language dialog) each register their own window class and work out their own centred, client-sized frame. The code is near-identical in all three and drifts a little from one to the next. The dialog leaves out the caption icon, and the frames differ only in caption, extended style and owner. I want one shared way to register such a class and create a centred window of a given client size, so the three stay consistent. Behaviour should not change, including the dialog having no caption icon.

Today the wizard's `RegisterWizardClass` fills a `WNDCLASSA` with `WizardProc`, the module's `MAINICON`, the arrow cursor and the button-face brush, then registers it. `CreateFrame` runs `AdjustWindowRectEx` over `kClientWidth` by `kClientHeight` with `kStyle` and `WS_EX_CONTROLPARENT`, centres the result on the primary screen and creates the window owned by `ApplicationWindow()`. The uninstaller's `CreateFrame` does the same with `WS_EX_APPWINDOW` added and no owner. The language dialog repeats it too, but it sets no icon and passes `&state` as the creation parameter. These are three copies of one idea.

I'll put two helpers in a toolkit header next to `controls.h` and `gdi_object.h`. The first registers a class from a name and a procedure, with an optional flag that drops the caption icon. The second creates a centred window from a class, caption, style, extended style, client size, owner and an optional creation parameter. Each is a small, self-contained piece of code, so I keep them as two functions rather than one combined helper. The dialog registers separately before it builds its state, and the wizard can register just before creating. I move the wizard's registration into `CreateFrame` and remove the separate call from `CreateWizardWindow`. That is harmless because the order relative to font creation doesn't matter. Registering again on a later call simply fails quietly, as it did before.

The centring still uses the screen metrics, so a screen smaller than the window still gives negative coordinates. That was the intent of the wizard's comment and stays true. A test should check that the language dialog still has no class icon, keeps `WS_EX_DLGMODALFRAME`, and has no minimise or maximise box, since the dialog's registration and creation go through the new helpers.